The main window still reads its notebook by reaching through to the whole table state, even though only a const view is taken. That ties the window to the tables' internal layout: memo records, counts, category lists and the folder. Every change to that layout then ripples into the UI code. The window should read the notebook only through narrow views, such as the memos, the total, category names, finding a memo and starting a search, and change it only through the notebook's operations. The structure test should enforce this, so a const shortcut to the whole state cannot creep back in.

Today `changeable_tables_in` looks for `shared_state` followed by `&` or `*`, and it drops any match that has a leading `const`. It also looks for `tables_for_fixtures`. So `const shared_state& s = book_.tables();` passes the check. The main window files use that pattern or a bare `book_.tables()` call throughout: `add_row`, `grid_refill`, `list_all_memos`, `set_caption`, `new_calendar`, `note_this_day`, `new_editor`, `new_import`, `save_memo`, `delete_memo` and the search starter. The check only proves that the window cannot write the tables. It does not prove that the window stays out of them.

What I want is stricter. Outside the notebook itself, naming the state at all should be a finding. Calling the accessor that hands it out should be one too, const or not. So I am replacing the two patterns and the const-capture filtering with a single expression, `\bshared_state\b|\btables(_for_fixtures)?\s*\(`, and renaming the helper to `whole_tables_in`. Each hit is reported as "line N: " plus the match with spaces removed. That way `tables (` and `tables(` read the same, and the fixtures hit reads `tables_for_fixtures(`. I match the call with its parenthesis so that a plain word `tables` in an identifier or a type does not count. The word boundaries keep `memo_total()`, `category_names(1)` and `notebook_report` clear. Comments and string literals go through `code_only` first, so `// shared_state& s` and `"tables()"` should stay quiet. The data rows pin this down.

The old special case for `&&` goes away with the new pattern. Any mention of `shared_state` is now a hit, so there is no longer any reason to tell a reference apart from a logical and. The loop that scans files used to skip only `store/book/notebook.h`. Now it needs to skip everything under `store/book/`. The notebook's implementation file forwards its new views to the free functions over `s_`, and it probably names the state or the tables in places. That file is the notebook itself, so it is not a user that should be judged.

The window code has to move to the notebook's views before this check can pass. I'm adding accessors on `store::notebook`: `memos()`, `memo_total()`, `folder()`, `category_names(level)`, `find_memo`, `memo_numbers`, `memos_of_cells`, `saved_window` and `search`, which returns the `full_text_search` built over the state. One spot needs care: `save_memo` appended `bunrui1_list[bunrui1_count]` to the combo. With only the names view available, I rely on a newly added name being the list's last, and I take `category_names(1).constLast()`. I'll leave a comment saying so. This only runs when `bunrui1_added` is set, so the list is not empty there.

Tests still legitimately read the whole tables, and some build notebooks in states no operation reaches quickly. So `store/book/notebook.h tables` joins `tables_for_fixtures` in `test_doors`, next to a comment explaining the use. The doors check should then accept tests calling `tables()` while the src scan rejects it.

For the test data, one row checks that a non-const and a const use of the state are both found. On the const line it should report both `shared_state` and `tables(`, in order. Another row checks the fixtures call. A third row checks that narrow views, a comment, a string literal and `store::notebook_report` all produce nothing. The owning test is renamed to say that the window uses the notebook only through its views and operations. Its body uses the renamed helper.